The odd-input rendering test pairs each extreme X coordinate only with its negation as Y. That skips cases such as both axes at INT_MAX or both at INT_MIN, and negating INT_MIN is itself undefined behaviour in the test. It should try every combination of extreme X and Y without overflowing.

Right now OddInputDoesNotCrash loops over the values INT_MIN, INT_MIN + 1, -1, INT_MAX - 1 and INT_MAX. For each one it calls RenderText("edge", Coordinate, -Coordinate, …) with each flag set and a length of INT_MAX. There are two problems with that. First, -INT_MIN overflows a signed int, so the test has undefined behaviour of its own, and an overflow checker would probably report the test rather than the renderer. Second, X and Y always have opposite signs, so the renderer is never exercised with both positions near the same limit. Those are the cases where adding a glyph extent or an alignment offset is most likely to overflow.

I'll keep the values in a named array and nest two loops over it, one for X and one for Y, so all 25 pairs run with every flag value. Each value is used directly and never negated, which removes the overflow. The flag list, the INT_MAX length argument and the TextExtent assertions stay as they are. The test's job is still only to show that rendering survives these inputs.